The C++ sources and tests are formatted inconsistently. Braced initializer lists are sometimes written tight (`{id, name}`, `QStringList{"醫療"}`) and sometimes spaced. Wrapped arguments are aligned under the opening parenthesis in some places and use a plain indent in others. Some lines run past the width the rest of the code keeps to. The whole codebase, including this kind-manager test, should follow one house style so reviews show only real changes. Behaviour, string contents and test expectations must stay exactly as they are.

Today this test builds its expectations with a mix of styles. `addKindWithId` wraps its `Exec_SQL` call with the argument list aligned under the open parenthesis. The comparisons use `QStringList({"醫療", "餐費"})`, `QStringList{"醫療"}` and `QVector<qint64>{12}` with no inner spaces. The other sources show the same drift: `kindOf`, `kindById`, `nameTaken`, `addKind`, `renameKind`, `fillLedger` and the schema test. The cause is that nothing enforces one style. Each hand-wrapped call picked its own alignment.

I want the formatter's output everywhere, not hand edits to this one file. The rules I settle on are these. Braced lists get a space inside each brace, and also a space between a type and its brace, as in `QStringList { ... }`. Wrapped arguments take a fixed continuation indent instead of aligning under the paren. An overlong call breaks right after the open paren, so the first argument moves to the next line. Where an assignment is too long, the break goes before the `=`, as in `nextKeyOrder`. The other route the code suggests is to keep paren alignment and only add brace spacing. That keeps deep hanging indents like the ones in `kindsInList` and `fillLedger`, so I am not taking it. Running the tool over every file keeps the result reproducible.

The risky spots are literals. Expectations such as `QByteArray(" 12 \r\n")` and `"7,3,12\r\n"` carry meaningful spaces. The Chinese message strings in `QStringLiteral` and in `QCOMPARE` must come out byte-identical, and the formatter must not split them. It also has to leave the comments alone, such as the note that one remaining id is written between two blanks. Wide characters may count differently toward the line width. So I check that the Chinese-heavy lines wrap sensibly, like the two `INSERT INTO data_main` calls and the read-only `StoreError` message.

No production logic or test assertion changes meaning. The check is that the suite builds and every test passes unchanged: the kind-manager flow here, the ledger-fault tests and the store schema test. A second run of the formatter should report nothing further to change.